Setting the DirectDraw cooperative level still returns raw HRESULT-style numbers. Because of that, every caller has to remember which refusals count as "already set" and therefore acceptable, and that list is now copied into several places. Callers should get a result that says plainly whether the call failed, so the fullscreen path, the windowed path and the test controls all follow one rule.

Right now SetDdCooperativeLevel returns a uint32_t. In the fullscreen branch of ChangeScreenMode I compare it against kDdOk and three refusals: kDdErrHwndSubclassed, kDdErrHwndAlreadySet and kDdErrExclusiveModeAlreadySet. IsCooperativeSuccess repeats that same list, and so does the platform function before it stores the flags and window. Three copies of one rule can drift apart. I am also keeping HRESULT constants that nothing reads except for equality checks. I'll switch to an enum class DdResult with Ok, Failed and the three refusals. "Not Failed" becomes the success rule, and the fullscreen check turns into a single comparison with a short comment. I'm keeping the refusals as named values rather than collapsing everything to a bool, because the tests want to check that the exact refusal comes back.

The windowed path keeps its strict test: only Ok passes. The change should not alter its behaviour. IsDdSurfaceLost only ever answered lost or not lost, so it becomes a bool, and RestoreLostMainSurfaces drops its comparison. The header comment, SetNextCooperativeResult and the nextCoop control need the new type, and the test header needs a forward declaration of DdResult. In the tests, a queued ExclusiveModeAlreadySet should be returned exactly once and the next call should return Ok. A lost surface should report true until it is restored.